When a test run is being journaled, the first window says nothing about the journal. It should tell the subject what the journal is for, which folder it is kept in and how many hours they have to resume. Subjects should know their answers are stored on this computer, and why.

Right now runJournal only knows whether a journal is kept, through keepAt and kept(), which check state().path. Nothing puts that into words for the subject. I want one function in runJournal to build the Russian notice. It returns an empty string when kept() is false, so the first window can append it without a check of its own. The folder is the absolute directory of state().path, converted with QDir::toNativeSeparators so Windows users see familiar backslashes. The hours come from studySettings().resumeHours and are not repeated as a literal. Keeping the text next to the journal logic, and out of the window, keeps the wording in step with how resuming actually works.

The window code that builds Label2 still needs a look, so that it appends the notice. I also need to add the QDir and QFileInfo includes. The test should set resumeHours to 6 and begin a sequence with a journal path. It should check that Label2 contains the native app-data path and "6 ч". After that it begins a sequence without a journal and checks that "журнал" does not appear in Label2.